The benchmark programs each repeat their own preparation for a first start: offscreen platform, a fresh settings folder, the application name, the message-box handler and the program folder. The copies have already drifted apart. The startup-time benchmark does not apply the program's look set-up, so it measures a start the real program never makes. All of them should prepare the same start the program does.

Today this startup benchmark makes its own scratch QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It forces QT_QPA_PLATFORM to offscreen when it is unset, then sets the application name, the ScriptedBoxes handler and the program folder itself. Unlike the memory benchmark and the real program, it never shares style drawings, takes scroll-bar menus away or names controls by their tips. So its appReady figure probably leaves out work the real start does. Fixing only this copy would let the copies drift again. I would rather have one shared first-start object and one shared application set-up that every benchmark calls. Behind the set-up sits the same look function the program's main and the test main use.

Ordering matters. The environment variables must be set before QApplication is built, and the temporary folder has to outlive the application, so the first-start object is created first and held for the whole of main. It is also created before the timer starts, so the folder setup stays out of the measured time. The look set-up now falls inside the appReady span, which is intended. The other two benchmarks move to the same helpers. A check should confirm that the run still uses the offscreen platform and a fresh, empty settings folder.